Loading a cursor by number with no module handle returns whatever the stock-cursor lookup gives, null included. When a program ships its own cursor resource with an ID that is not a stock cursor, LoadImage hands back nothing. The program should get its own cursor instead, and stock cursors should keep working as they do now.

Today LoadImage sends every request with a null instance, an integer name and IMAGE_CURSOR to stock_cursor and returns what comes back, even when that is null. On Windows, a null instance with a stock ID such as IDC_ARROW means a system cursor. Programs also commonly pass a null module for their own cursor IDs, since the executable is the default module. Those IDs are not stock cursors, so the lookup probably returns null, and the program's cursor resource is never looked up.

The fix is to keep the stock check first and fall through to the normal resource path only when stock_cursor finds nothing. I prefer this to tightening the condition around a fixed range of stock IDs, because the stock table stays the single source of truth. I'll add a comment saying so. A test should pin down three things: a stock ID still yields the stock cursor, a program-defined cursor ID with a null instance loads the bundled image, and an unknown ID still returns null.